Axes the server keeps have no way to label series, show a legend, turn on grid lines, or draw a reference line across the frame at a given value. Plots for comparison need these guides, so clients should be able to request them.

This header is where the axes module exposes its entry points to the record dispatcher: axes_add_text for "at", axes_query for "aq", and so on. There is nothing yet for labels, legends, grids or rules. I'm adding one "ag" record that carries a "what" selector, not four new records. The four kinds share almost everything: an axes, one integer argument (series number, legend place, grid on/off, or line style), a width, an rgb, a value and a trailing text. So a single entry point, axes_set_guide, takes all of those, and each kind ignores what it doesn't need.

The dispatcher checks the bounds before calling. It validates what against PV5_AG_WHATS and the legend place, including off. The grid flag must be 0 or 1. For a line, the style must be below 6, the width within 0..100 points, the rgb within 0..1 and the value finite. In this function I still need to range-check the series index for labels. Tests should pin down these rejections and show that a legend lists only labelled, non-image series.